The calendar's end-to-end tests cover adding, editing and deleting appointments. They do not cover several other behaviours users rely on.

The first is loading another calendar file with Alt-O. A user can pick an existing file from the list by its first letter, or type the name of a new one. A name that is not valid must be rejected, and cancelling must keep the current file. In each case the choice should be saved as CALENDARFILE= in TS.INF.

The second is Setup's 24-hour time option, saved as MILITARYTIME=. It must change how times appear in the day's list.

The third is the month grid's red frame on today and the marks on days with appointments, yearly ones included.

Regressions in any of these would go unnoticed today, so tests should pin them down.

The existing `CalendarE2E` tests drive the program with scripted keys and read back `TSCAL.TXT` and `TS.INF`. They also take snapshots and compare pixels. Only the add/edit/delete path is covered. File loading, the time-format setting and the grid's visual marks have no test at all.

For loading, I want one table-driven test, shaped like the add/edit/delete one. Each case opens Alt-O, makes a choice, then adds a "Call" appointment on the selected day. That shows which file is live, because the new line lands in whichever file is current. I check three things after each case. The expected file holds the added line, and for `WORK.TXT` it sits ahead of the existing meeting. `WORK.TXT` is untouched unless it was the target. `TS.INF` contains the right `CALENDARFILE=` entry.

The four cases are:
- picking W from the list;
- choosing the new-file entry with Home and typing `new.txt`, which should end up as `NEW.TXT`;
- typing `a+b.txt`, which should be refused, after which Enter dismisses the complaint and Esc backs out;
- plain Esc.

The last two keep `TSCAL.TXT`, and the setting stays blank as `CALENDARFILE=`. Before each run I restore `TS.INF` from a copy taken at the start and remove `NEW.TXT`, so the cases cannot leak into one another. That makes `<filesystem>` usage necessary. I should check that it is already included, since the test body calls `std::filesystem::remove`.

For 24-hour times, I snapshot a region of the day's list, built from `features::CalendarLayout()`. I take one snapshot before Alt-S, Alt-U and Enter, and one after. The 12-hour rendering should read "2:15pm  Lunch" and the 24-hour one "14:15   Lunch". I use `testsupport::PictureShowsText` rather than comparing exact pixels, so small font details don't break the test. The setting must also be persisted as `MILITARYTIME=Yes`.

For the grid marks, I write three appointments:
- one on the 5th of March 2026;
- a yearly one dated in 2020 on the 17th, which should still show in 2026;
- one in April, which must not mark anything in March.

Two Right presses move the selection from today's cell, the 2nd, to the 4th. I then crop the mark's corner of every day's cell, using the layout offsets. A non-uniform crop means a mark, and exactly days 5 and 17 should have one.

Today's frame is harder to test without hardcoding a palette index. So I collect every colour present in a plain cell, the 10th, into a set of RGB triples, which needs `<array>` and `<set>`. A cell counts as framed if it contains any colour outside that set. The expectation is that only day 2 has one, which implies the harness pins today to 2026-03-02. That probably matches how the other tests already assume the selected day. The edge cases here are real: the selection highlight, the appointment marks and the frame could all introduce new colours. The check only works if the selection has moved away from today, and if the mark colour already appears in some plain cell or is confined to the mark corner. I'll need to confirm that the marked days 5 and 17 don't trip `hasRed`. The test itself will tell me if that assumption fails.